The regutil-compatible semaphore functions (open, close, post, reset, pulse and wait on named or unnamed sets) go wrong under concurrency, on errors and on signals. When two processes create the same named mutex at the same moment, both can set it up, and the mutex can end up with two holders. A handle passed in from another process is used before this process has attached to the shared lock. Post, reset and pulse report 0 on a handle that is gone, and wait reports a timeout for one. Long names should produce the same keys regutil produces. Each of these calls should either succeed or report an invalid handle.

Today a helper, change, runs semop and ignores the result, so an EINTR or a removed set goes unnoticed. setUpLock first tries semget without create, then with IPC_CREAT, and treats that second call as proof it made the set. Two processes can both fail the first call and both "create": the second one just attaches, but both call unlock, so the lock semaphore reaches 2 and stops excluding anyone. openSet has the same problem. Two creators can each read value 0 in slot 2 and each initialise the set, so a mutex is set free twice. Also, lock() assumes setUpLock already ran, but wait and apply can get a handle from another process, and then this process has never attached to the lock set at all.

For creation I use IPC_CREAT | IPC_EXCL. Only the process that gets the set from that call is its maker. Everyone else falls back to a plain semget. For the lock set, only the maker unlocks it. The others block in their first lock() until it does. One gap remains: the last process can remove the lock set between our semget and our first step on it. In that case the step fails with EIDRM or EINVAL, and I look again with a bounded retry. A plain semget that returns ENOENT means the set vanished between the two calls, so I retry then too. lockSet goes to -1 on failure, so atexit is registered only once. lock() calls setUpLock itself, which makes any first use attach. For openSet, a set we made ourselves is always initialised. A found set is initialised only if slot 2 is still 0, because regutil may have made it without setting it up. Every semctl there is checked, and a failure returns -1.

change loops on EINTR and returns false with errno intact. release and releaseAll skip their work when lock() fails. They decrement the user count and remove the set only if that step succeeded, so a missing set is never removed twice.

wait and apply now need a third result besides done and timed out: the handle is not valid. A failed GETALL, a failed GETVAL or GETNCNT, a failed SETVAL, or a wait that fails with anything other than EAGAIN or EINTR means the set is gone. Those cases should return the invalid-handle result, not 0 and not the timeout result. A signal during the wait counts as expired, so Ctrl-C can stop the script at once. This matches the sleep function elsewhere, which now also lets a signal end its wait. The timeout value itself is unchanged: 0 or less still waits for ever. waitFor and changeState map the three outcomes onto "0", the timeout result and the invalid-handle result.

The checksum summed into a signed int, and that can overflow on long names, which is undefined. I sum in unsigned arithmetic instead, with each character still taken as a signed char, and convert to key_t at the end. That wraps the way regutil's int sum wraps in practice, so long names still map to regutil's keys.

Tests should pin down several things. Two processes opening the same new named mutex concurrently must leave exactly one holder. A handle opened in one process and posted or waited on in another must work. A wait, post or reset on a closed and removed set must return invalid handle. A timed wait that expires must still return the timeout result. A long name must give the key regutil computes. I still need to check that callers of openSet handle -1 as before.